Warnings raised while the material is cut give the wrong process. A warning is tagged with the process whose stock was being cut. That stock can belong to a different process from the one whose program holds the move. For example, a milling tool from one program can reach a bar turned by another program. Progress events already name the process that owns the move's operation, so a warning about the same move points somewhere else. Warnings should name the process of the move's operation, as progress events do. The stock the warning is about should be named by number in the warning text.

Today the stock material's Cut loops over every stock of a process and can emit three warnings. One is for a tool that does not fit the stock kind. One is for material left hanging in the 3-axis model. One is for turned stock converted to a dexel field. All three build the event with SegmentEvent(Warning, process, segment), where process is the stock's process and not the move's. WarnOnce takes a const wchar_t* message and tags the event the same way. The analysed material's capped-samples warning passes -1 as the process. So the process field on warnings either disagrees with progress events or is empty.

I will route every move warning through one helper, MoveWarning, in the shared material header. It asks the model for OperationProcess(segment.operationId) and fills in the message. To call it, the header has to include the model header instead of forward-declaring twModel. I could instead keep passing a process into SegmentEvent and fix each call site separately. That invites the same mismatch again, so one constructor is better.

The stock's process does not go away. It moves into the message through misc::ToString(process). Each text is reworded to say "the stock of process N" or "the turned stock of process N". Because those strings are now built at runtime, WarnOnce takes a misc::twstring by value and moves it on. WarnOnce also needs the model. Its deduplication key stays the stock's process, so each stock still warns at most once per list until a restart. The convertedToDexel warning is not deduplicated and keeps being pushed every time it fires. The capped-samples warning in the analysed material should use MoveWarning too, so it gets a real process instead of -1.

A test should set up two processes. The first turns a cylinder with a lathe tool. The second has an end mill whose move, started after the turn ends, crosses that bar. The test should expect exactly one warning. Its text should name the turned process's id. Its operation should be the mill operation, and its process should be the milled process, not the turned one.